When a program changes the grid's column or row counts, column widths, row heights, uniform heights or frozen columns and rows, the visible sections (cells, headings, scroll bars, tabs) often keep their old positions until the control is resized. Changes made while painting is switched off can also be lost when painting returns. Every such change should leave the layout correct.

Today the control remembers only the client size it last laid out for, in m_laidOutSize. So apart from explicit RecalcLayout calls, a relayout happens only when the window size changes. SetRowCount and SetFrozenRowCount call RecalcLayout only when UpdateLargestTopRow reports a change. Other setters, such as ResizeColumn, ResizeRow, SetUniformHeights and SetFrozenColumnCount, just store the value in the info through VGLayout and never move the section windows. Checking every caller one by one is fragile. Instead I want a single check: compute the section rectangles the current state calls for, and compare them with the ones the windows were last moved to. So I replace the size with a VGLayout::SectionRects m_laidOut, stored as computed before any hook adjusts it.

I also need a pending flag. A layout computed while painting is off never reaches the windows. CatchUpLayout does nothing then, and returns true only when it actually laid the sections out. The flag starts true so the first layout always happens. SetColumnCount calls it only when it does not do a full RepaintAll.

Tests should check two things. A width, height or frozen-count change with painting on moves the sections right away. A change with painting off shows up once painting is back on. The other setters that change headings, bars or tabs probably need the same call; that still needs a look.